When the database structure is synchronised, either by `--init-db` or automatically at startup, existing tables are changed without any copy being made first. If the change goes wrong, the data could be lost. A backup should be taken before structural changes to a database that already holds tables. An empty new database needs no backup, and neither does a database already in sync.

Today InitDatabase and TDataModule::afterConnect both call Schema::SynchronizeSchema directly. afterConnect already has m_gaps, the list of missing structure. I want a single helper in the initdb header that both paths call just before synchronising. It takes the connection and the gaps. When there are no gaps, or the database has no tables yet, it returns an empty string. Otherwise it shows the splash message "Efetuando um backup.", runs RunBackup into the default folder, logs the file name and returns it. A failed backup throws, which ends the run with its message rather than letting the sync go ahead unprotected. InitDatabase computes the gaps with Schema::StructureGaps. It records the backup file in a new backup field on TInitDbReport so the caller can report it.

I check for tables rather than rows because it is cheap, and because any existing schema deserves a copy. Tests should cover three cases. A freshly created database gives an empty backup. A second run with nothing to change gives an empty backup. A populated database with gaps yields a non-empty file whose name starts with "zbv_", and the test removes that file afterwards.